The log pane's model and list control still name their members in the old plain style (m_Entries, m_Log), while the project's convention puts a type prefix on member names, for example m_vec for vectors and m_model for models. Bring these members into line with that convention. It matters so names stay consistent and readable across the UI code. Behaviour must not change.

CLogModel keeps its lines in a std::vector<CLogEntry> called m_Entries. AppendEntry, GetLines, rowCount and data all read it, and so does the inline GetEntries accessor in the header. COrvaneListCtrl owns a CLogModel named m_Log, which it builds with this as parent and hands to setModel. GetLog returns it. Nothing here is broken. The names just don't follow the prefix style the rest of the UI is moving to: the message grid model, the folder tree control and the grid control are being renamed the same way in this pass, for example to m_vecRows, m_modelTree and m_modelMessages. So I rename m_Entries to m_vecEntries and m_Log to m_modelLog. The second name says what the member is, a model, instead of repeating the class's subject.

This is purely a rename. Every use in this source file has to change, and so do the header declarations and the inline GetEntries and GetLog bodies. The public accessor names stay as they are, so callers outside the class shouldn't need edits. I should still grep for any direct member access, for example from tests or friends, which probably doesn't exist. The initializer order in the constructor stays the same, since it is still the only member there. No new tests are needed. The existing log tests should pass unchanged: appending entries, getting lines in order, and a row count of 0 for a valid parent.